The App is one flat bag of fields. GPU, meshes, scene, world target, audio, camera, layout, settings, frame stats, menu state, match state, the gate and capture bus, and the per-frame batches all sit side by side. It is hard to tell what belongs to the process, the client, the match, the menus, the scripted run or the current frame. Tests fake the frame's drawing by wrapping loose per-stage hook lambdas one by one.

I want App state grouped by owner. I want presentation to be one replaceable seam that a test can swap in whole and that records every stage it runs. The client frame tests need to follow that grouping.

Right now the client frame tests reach straight into App for everything: `app.gpu`, `app.meshes`, `app.world`, `app.camera`, `app.layout`, `app.screen`, `app.hud`, `app.views`, `app.match_running`, `app.ui_batch`, `app.gate_dir`, `app.frame_stats`, `app.commands`. The render pass test in this file wraps `app.hooks.draw_world`, `draw_ui` and `present` with a lambda that records names. It then expects exactly world, ui, present. Acquiring the surface is a separate hook that this test never wraps, so it never shows up in the recorded order.

App is being split into groups, and the other files already use them. Process-wide things live in `process`: clock, frame stats, layout, settings, the command queue, the quit flag. The GPU-side objects live in `client`: gpu, meshes, flat, scene, world, audio and its pending future, room clock, camera. Match state lives in `match`, with `running` and `views`. Menu state lives in `menus`: screen, hud, planner. The gate and capture material lives in `scripted`: gate_dir, bus, exit_after, gate_script. Per-frame output lives in `frame`: ui_batch, world_batch, render_view, and the effective quality, which I am renaming from `effective_quality_level` to `effective_quality`. The hooks struct becomes a `presentation` object that can be replaced. `run_frame` in the core file already reads `process.frame_stats` and `match.views`, and `arm_shot` there writes `scripted.bus`. This test file has to move to the same paths or it stops compiling.

The hook wrapping needs the most thought. I could keep per-stage lambdas on a stub and wrap each one, but that only rebuilds what is going away. The frame core test already uses `install<StubPresentation>(app->presentation)` and reads its `stages`. Here, though, the stub must not replace real drawing. The test still checks GPU passes, draw calls, pixels and the backdrop. So I install the stub around the existing presentation by passing `std::move(app.presentation)` as the inner one, and keep a reference to its `stages` vector as `calls`.

That reference has to stay valid for the life of the loop. It does, as long as `install` returns the stub that App now owns and nothing replaces it again during the test. Whether `install` accepts an inner presentation to forward to needs checking in the testing helpers. Because the stub records every stage, acquire now appears too, so the expected order becomes acquire, world, ui, present. That matches what the frame core test expects from the same stub.

The other tests are plain renames, but the assertions have to stay the same. StartMakesEveryClientObject still checks that every client object exists. It still checks that audio is pending before the first frame and ready after it, that both batches carry one glass panel, that the gate dir and aspect are right, and that the world target width and scene quality follow the effective quality. The wide-window test still reads the play width from `process.layout`. The planner test still sets `process.settings.language`, then checks `menus.screen` and the planner draft size. SlotTargets still drives `client.camera` and reads `process.layout.battle_band()`. The `frame()` helper takes the GPU from `app.client.gpu`.

The thing to pin down is that a frame passed through the recording stub still draws for real. The pass count should come out to three plus any still redraws, there should be no GL error, and the field should show road pixels and a HUD. The recorded stages should be the full acquire, world, ui, present order, run once per frame because `calls` is cleared at the start of every iteration.